When the shell tree changes its selected folder and notifies the linked file list, the list may answer by handing a folder back to the tree. Today that re-entrant folder leaks into the tree's selection instead of only pointing the list. A folder handed in during the tree's own update should just move the list, and the tree's selection should stay where it went.

Right now SelectedFolderChanged does two jobs. While FSyncLock is held, it forwards FSelectedFolder's id list to the linked list unless FDestroying is set, and while only FLoading is set it just returns. Otherwise it selects the node. A folder the list hands back during TreeChanged therefore has to go through FSelectedFolder itself. That overwrites the tree's own locator and mixes the list's answer with the tree's state. I want a separate entry point, SetSelectedFolder, for callers such as the list. Under FSyncLock it only calls FShellList->SetFolder. Outside the lock it sets FSelectedFolder normally. SelectedFolderChanged then just returns while locked. FLoading and FDestroying drop out, since nothing in the tree needs them after this. I also want ScanTick's MergeListing held under FSyncLock. Then a vanished selected node hands the selection to its parent, as it does in a refresh.

The test double for the linked list needs a hook that runs inside TreeChanged so a test can call back into the tree mid-change. The test should check that the re-entrant call sets the list's folder exactly once and that the tree still shows "a". It should also check that a later call outside the change does select "b".